The toolbar's sixteen buttons are listed in their own private table in the program-commands code: tooltip, icon, checkable and pressed-at-start. The frame menus keep separate lists of their own, and the command line has its verbs elsewhere again. These lists can drift apart, for example a button whose command no longer exists or a tooltip that disagrees with the menu text. I want the toolbar to describe its buttons from the same single list of commands the menus and command line use, so one change shows up everywhere.

Right now toolbarButtons() fills 24 slots numbered 1 to 24 with empty entries. It then overlays a local constexpr Entry array. Each entry gives a slot number, a Chinese tooltip, an icon stem that becomes ":/icons/<stem>.svg", and the checkable and pressed flags. Slots without an entry, such as 1, 5 and 7, stay blank separators. Nothing ties an entry to the command it runs except its number. The frame menus work the same way: each keeps its own MenuEntry arrays in the main window, keyed by strings like "menuOpen".

The command table in core/ui/command_table.h is becoming the single source. Each row carries a place, an id, a name, a tip, an icon, a button number and the checkable, pressed and placeholder flags. So I want toolbarButtons() to keep its loop over 24 blank slots and fill each one from ui::toolbarRows(), indexing by row->button minus one. Keeping the blank slots preserves the separator layout without the table having to list gaps. I must make sure every toolbar row has a button value between 1 and 24, or the index goes out of range. I should also check that tip and icon are UTF-16 literals, so QString::fromUtf16 still fits.

Other parts change alongside this one. The main window's menus are built from places, and frame commands register by CommandId instead of string. Tests have to pin down that every windowed row except checkables and placeholders binds to a registered command, that every CommandId has a name, and that no menu action lacks a row. On the command-line side, the verbs, the --help output, the README list and the man page must all match the table. The existing toolbar tests should keep passing unchanged, because the same tooltips and icons now come from the table.